The stream syslog sender drops a record from its buffer as soon as the collector's kernel acknowledges it. If the collector then resets or the connection ends in error, any records that were acknowledged but not yet read by the collector are lost, and nothing tells anyone. Records should instead arrive at least once: after a reset or error, recently acknowledged records should be sent again on the next connection, even if that means a duplicate.

Today TakeAcknowledged reads the kernel's acknowledged byte count and drops that many bytes from the SendBuffer. A TCP acknowledgement only means the bytes reached the collector's receive buffer, not that the collector read them. When the collector ends with unread bytes, it resets the connection, and those records are gone. An orderly close is different, because a collector that closes in order has read what it acknowledged. So I keep a tail of acknowledged records and write it again, counted in syslogRecordsResent, only when the connection breaks.

How large should the tail be? The collector's kernel holds at most the receive window it advertised. The connection now reports the largest window seen so far. Since that is sampled now and then rather than watched, I keep twice that amount. Where the kernel gives no window (0), I fall back to a fixed UnreadBoundWithoutWindow of 8 MiB, above Linux's default largest receive buffer. That constant needs <cstdint>. When the collector closes in order, the kept records are forgotten. Buffer checks that used Empty() become HasPending(), so that kept-but-acknowledged records neither hold up flush or close nor start a retry by themselves. They ride along with the next record. The class comment should say that a record may arrive twice but never not at all. Tests should pin down that a collector reset after acknowledgement still ends with every record received, and that an orderly close causes no resend.